Several test files each carry an identical private copy of a readFile helper that loads a file's bytes into a string. The same is true of writeFile, capturedLog and the physics-world fixture setup. We want one shared definition per helper, so the tests stop drifting apart and new tests can reuse them.

In this file, readFile sits in the anonymous namespace. It opens the path in binary mode, streams rdbuf into a std::stringstream and returns the string. The same four-line body appears in the level-pack, editor and import/export tests. That duplication is the whole problem. Any fix or change in behaviour, such as what happens on a missing file (today an empty string), has to be made in every copy. I'll move it into a shared testing_support header next to GameHarness.h and pull it in with a using-declaration, so call sites keep the unqualified name readFile.

Once the local copy goes, <sstream> is no longer needed here. <fstream> still has to be checked against the rest of the file before it can be dropped. The shared helper has to keep the same semantics: binary mode, the whole file, and an empty result for an unreadable path. The existing tests that compare file contents should then pass unchanged. Other files should get the same treatment for capturedLog and the physics fixture.